The new "Merge Elements" command and the "make default background shape" command need to reach the canvas and then the sequence editor from the window. They should only do so while a screen is being edited and the canvas and timeline are visible. Otherwise they should quietly do nothing, not act on a hidden or absent screen.

Right now QBTDocumentWindowController::performAction routes a set of selectors to lists of panes. "delete:", "copy:", "cut:" and "paste:" are offered to canvasPane() and then sequencePane() until one takes them. "mergeSelectedElements:" and "makeDefaultBackgroundShape:" have no branch there. The sequence controller is getting a mergeSelectedElements handler and already handles makeDefaultBackgroundShape, but these screen commands only make sense with a screen open. So I'll add a branch for both selectors. It returns true, meaning consumed and offered to no pane, when there is no QBTDocument, when fragmentInEditing() is null, or when m_layout reports canvasAndTimelineCollapsed(). Otherwise it uses the same canvas-then-sequence order as the clipboard commands.

I could let the panes check the state themselves, but the window already owns the layout and the document, so gating it here keeps both commands consistent. I'll also update the performAction header comment. A test should cover each command across three states: no screen in editing, collapsed panes, and shown. It should assert that performAction returns true and record which panes see handleAction: none in the first two states, Canvas then Sequence Editor in the third.